While the program runs, its journal file cannot be read by anything else, not even the sqlite3 tool. It should still refuse a second running copy, but other programs should be able to read the file while the program has it open.

Today the constructor sets PRAGMA locking_mode=EXCLUSIVE and then runs BEGIN EXCLUSIVE. That holds SQLite's exclusive lock until the connection closes. A second copy is refused, but so is every other reader, including the sqlite3 command-line tool. The cause is that SQLite's own locks are the only way one copy claims ownership. I will separate the two. The TJournal class gets its own descriptor, lockFd_, and takes a non-blocking exclusive flock on it. Only another copy of this program asks for that lock. SQLite then goes back to normal locking, and BEGIN IMMEDIATE replaces BEGIN EXCLUSIVE.

Opening that descriptor O_RDWR, with O_CREAT when the file is new, also lets me refuse a read-only or uncreatable file early, with the strerror text. That means sqlite3_open_v2 no longer needs SQLITE_OPEN_CREATE. If the lock is held, Fail(SQLITE_BUSY, …) keeps the same "another copy" message. Cleanup order matters. On error paths and in the destructor I close the database first, then lockFd_, since closing a descriptor drops the process's POSIX locks on that file. The test should check that a second copy is refused and that the file can still be queried from outside while the first copy holds it.